The external text parser accepts an unbounded run of number characters and keeps growing the current token. A huge damaged or malicious-looking file with a long digit run makes it collect memory without limit. Overly long numbers should instead be rejected as invalid input.

In ExternalTextParser::Feed, every byte that Classify reports as NumberPart is appended to token_. Nothing caps that. Only a Separator (or something else) ends the token. So a file that is just an endless stream of digits keeps token_ growing for as long as bytes keep arriving. No legitimate number needs that much: even a subnormal written out in full stays under about 800 characters. So I cap the token at a fixed limit, well above that, of 4096 characters. Once token_.size() reaches the limit, the next number byte sets state_ to State::Invalid rather than being appended. That puts overflow through the same failure path as other malformed input, with no new error channel.

A test should feed exactly the limit in digits and then a separator, and check that it still parses. It should also feed one digit more and check that the parser ends up invalid. I still need to confirm how Feed's loop and return value behave once the state is Invalid partway through a chunk.